Setting a customer's date field from text, for example JobStartDate through automation, accepts text that names no real day. "2024-02-30" or "2024-13-45" quietly becomes some other date, because the day rolls over into a later month. Such text should be refused as a type mismatch and the field left unchanged. Real days, including a leap day like 2024-02-29, must still be taken.

Today Variant::ToDate parses a text with sscanf into year, month and day. If exactly those three fields match, it hands them straight to Date::FromYmd with no range check. An out-of-range month or day is therefore accepted, and judging by the symptom FromYmd normalizes it into a different calendar day that the caller never named. The fix belongs in that conversion, not in each setter. Every property that takes a date from a Variant goes through it, so one check covers them all. When the three fields parse, I reject a month below 1 or above 12, or a day below 1 or beyond Date::DaysInMonth for that year and month, by calling Mismatch(). The fall-through to numeric parsing stays for text that doesn't match the pattern.

The test should drive Invoke on JobStartDate with Put for a set of texts and check two things. A mismatch must give rtTypeMismatch and leave the earlier date in place. A valid date must raise nothing and store exactly the day named. The cases should cover 2024-02-29 as valid, and reject 2024-02-30, 2023-02-29 (not a leap year), month 13, month 0, 04-31 and day 0.